When a launcher page is closing, its bridge can take in a JS call and then refuse it. Today the launcher never answers such a call, so the page's promise hangs without an explanation. The launcher should answer a refused call with a clear error, "CALL_REFUSED", telling the page it takes no calls until it loads anew. This applies only to well-formed requests from launcher pages.

JsCallHandler has dispatchJsCall, which reads the request envelope, runs the operation and sends a JSON reply to the calling frame through sendReply. The page view now reports calls that its bridge refused as the page closed, and MainWindow needs a handler to register for them. Nothing in JsCallHandler answers those calls, so the caller gets no reply. I'll add refuseJsCall with the same signature as dispatchJsCall. It applies the same gates: a browser, exactly one dictionary argument, an envelope that parses with kvx, id and method, and both the page origin and the frame origin passing isLauncherOrigin. It then logs a warning naming the call and replies through JsResponseJson with setError("FATAL", "CALL_REFUSED", ...). It must not run the operation, which is why I'm not reusing reply(). Note that ok is shared across the three getters, so it is true only if the last getter (method) succeeded. That is worth checking against how JsRequestJson sets the flag.

Any malformed envelope or non-launcher origin returns silently, as dispatchJsCall does. MainWindow must register the handler with setJsCallRefusedHandler, and the header needs the declaration. The AnsyJsHandler side gets a parallel refuse path behind a trusted-origin check. Tests should pin down three things: a valid launcher call gets exactly one CALL_REFUSED error carrying its kvx and id, the operation never runs, and bad envelopes or foreign origins get no reply.